Sorting lines and removing empty lines both change how the text ends. Each writes a line break after every line it keeps, so a file with no final line break comes out with one. Sorting should leave the end of the text as it was: if the text ended with a break, it still does, and if not, it does not. Removing empty lines should join the remaining lines with the document's own break and add nothing after the last one. The empty line after a final break is itself an empty line, so it goes too. The byte path and the editor path must give the same bytes.

Today removeEmptyLines goes through the lines with forEachLine and writes every non-empty line followed by doc.separator(). The three sort routes do the same. linesToSort, or the inline pop in the last route, drops the empty last line that a final break leaves. The sort then writes each line with a separator after it. For a text that ends with a break, these two steps happen to cancel out. For a text with no final break, the output gains one that the user never had, and a sort that should only reorder lines also changes the end of the file.

For sorting, the fix is to remember whether the empty last line was set aside. I give linesToSort an out-parameter, emptyLast. I set it from the same condition that drives the pop: more than one line, and the last one empty. The last route builds its keyed vector inline and tests keyed.back().lineLength == 0, so it gets a const bool emptyLast from that same test. Output becomes the sorted lines joined by the separator, plus one trailing separator only when emptyLast is true. A single-line empty text is not popped, so it still yields itself.

The three routes write different element types: a plain string_view, a Keyed holding a string_view, and a Keyed holding a pointer and a length. Rather than repeat the join loop three times, I write one template, writeSortedLines. It takes the container, the emptyLast flag and a lambda that maps an element to its bytes, and it runs its loop inside writeDocument as before. I considered writing the separator first and trimming the last one. A ByteSink streams its output, so nothing already written can be taken back, and a first flag is the simple way to do it.

For removeEmptyLines I want the same join, written before each kept line except the first. No trailing break is restored here. A final break leaves an empty last line, and removing empty lines removes that one too, so the result never ends in a break. A document made only of empty lines produces an empty body. The text path (the QString removeEmptyLines with kCrLf) must match. It appends kCrLf before a line only when out is not empty, and its reserve no longer needs the extra two characters. The QString sortLines has to track emptyLast in the same way, and its output code, which I still need to check, must append the trailing kCrLf under the same condition. Otherwise the byte and editor routes disagree. Whether writeDocument itself adds or strips anything around the body also needs a look, so that the prefix and the end stay consistent.

Edge cases I keep in mind are CRLF versus a one-byte separator, since only the separator's last byte is counted for the reserve. Others are a text of one line with no break, a text that is only a break, and the cp1250 keyed route, where Keyed.line is already a view.

Tests should pin down several things. Sorting a text with no final break gives sorted lines with no break at the end, and sorting with a final break keeps exactly one. Removing empty lines leaves no trailing break in either case. Each result must match byte for byte across the UTF-8, cp1250 and collator routes and the QString routes. The block-reading test already compares removeEmptyLines on a FileBlocks with the whole document, so the streamed version must agree with this join behaviour, including when blocks of 16 or 17 bytes cut a CRLF pair.